When a list's reaction filters the next list to the selection it already holds, the table reads the file again and sends a statement, even though nothing has been written since those rows were read. On a server every statement is a round trip. Reapplying an unchanged filter should reuse the rows already held, move to the first record and still announce a new selection. Any write, or a different value, should still read afresh.

Today applyFilterNow stores the new where-SQL, values and fields, sets m_stale to true, positions at the first record, loads it and announces. Because m_stale is set unconditionally, the next access makes reload run the page statement, even when the condition, index and bound values match what the page was read with. reload already records m_pageWrites from the folder's write count, so I can tell whether the file changed. What is missing is a record of the selection the held rows belong to. I plan to keep a key in reload, the where-SQL joined to m_indexName with a separator, together with the values. The key is set only after the page has been read through, and it is cleared before run(q) so that a failed read leaves nothing held. close clears it too. applyFilterNow then leaves m_stale false only when the key and values match, the write count is unchanged and m_othersChanged is false.

The existing positionFirst, loadCurrent and announce(true) still run, so callers see the same events as before. The header needs the two mutable members. The test should show that reapplying the same filter sends zero statements, logs a single afterScroll, and leaves recNo at 0 with every row present. It should also show that a write through a twin cursor forces a reread, and that switching to another value and back sends statements.